Every operation that can fail (opening, editing and saving a service file, taking the pair lock, writing a picture, the phone's final save) returns an outcome type called `Status`: success, or a failure that carries a message. The name reads like a state, not the result of an operation, so call sites such as `const Status s = w.save()` say less than they should. The outcome type should have a name that says what it is. Every user, including the edit-safety tests, should use that name, and no behaviour or message should change.

Today the type lives in base/status.h. It is built with `Status::failure(message)` for a failure, and a default-constructed or `{}` value means success. Callers test it with `ok()` or in a boolean context and read `message()`. It runs through the whole project. `writeNewPair`, `recoverInterruptedRewrite` and `BlobSource::fetch` return it. `RewriteOptions::beforeSwap` is a `std::function<Status()>`. `SwapResult` holds one. Helpers like `writeFailure`, `checkOutputSize` and `checkNewPairOpens` build it, and so do the main window, the fuzz reader, the BMP writer and the phone engine. The edit-safety tests declare it in many places and return it from the lambdas they pass to `Workspace::edit`.

The problem is only the name. `Status` suggests something you query about an object's condition, while the value is the outcome of one call. I'm renaming the type to `Result` and the header to base/result.h. The interface stays as it is: `failure`, `ok`, `message`, bool conversion, and empty meaning success. Since nothing about behaviour changes, the work is to reach every use, so that nothing still depends on the old name and a later removal can't break a build.

In this test file the uses are of a few kinds. The `editString` helper returns the outcome of `ws.edit`. Locals hold the results of `edit`, `save`, `open` and `PairLock::acquire`. The refusing edit returns `Result::failure("refused")` from its lambda. The throwing edit declares `-> Result` explicitly, because its body ends in a throw with no return statement, so its return type would otherwise be deduced as void. That explicit return type matters. If it kept the old name, the lambda would no longer match what `edit` expects. The other lambdas deduce their type from `writeBlob` or `failure`, so they follow along once those return `Result`.

In the other files, the virtual `fetch` in `BlobSource` needs each override updated in the same step, or they no longer compile. Those overrides probably live in the phone, flash and data-file sources, and they need a look. The `beforeSwap` callbacks change their signature too. The `SwapResult` member stays named `status`. Renaming the field would widen the change without making it clearer, and `SwapResult` already says what it is. Comments that mention "status" in prose are worth a scan, but I won't reword them for the sake of it.

Edge cases are mostly mechanical. The include of base/status.h needs replacing everywhere. The conditional expression in `checkNewPairOpens` mixes the reader's return value with `Result::failure(...)`, so both branches must have the same type. That only holds if `readTableFile` was switched too. Its callers use `s.message()` in streams and string arguments, and that stays the same.

For testing, the existing edit-safety tests are the guard, and they should pass without edits beyond the type name. Fault injection at each rewrite step leaves the files and workspace as they were. A refused change rolls the image back. A save the reader would reject is not swapped in, and its message still contains "would not open". Oversized table claims are refused with "more than a phone's flash". A held lock reports "in use". `/dev/zero` is "not a regular file". An edit that throws leaves the workspace usable. These message checks show that no text changed. A full build of the programs, tests and fuzz target shows that no old name is left.